In the multivariate fit window, the per-column settings (the parameter checkboxes, the direction combos and the like) stay editable while a fit runs in the background. A user can change them mid-run, which leaves the displayed settings out of step with the result. They should be locked during the run and usable again once it ends or is cancelled.

Right now RunAnalysis in FormXgDuoYuan starts the background fit through run_.Run and leaves every control live. The equation form already guards its run: it makes the table read-only and disables combo_fcz_ by hand, then re-enables it afterwards. Copying that pattern would mean a matching enable call on every return path, and it would force controls that were already disabled back on. So I want a small RAII helper, ControlsLock. It records each widget's current enabled state, disables it, and restores exactly that state in its destructor. It holds QPointer so a destroyed widget is skipped, and it skips null entries, since findChild can return null. Both forms should use it, and the equation form's lock should cover its compute button as well.

The regression test for cancelling with Escape should check two things. After 200 ms, mid-fit, CheckCS_2 and ComboFx_2 must be disabled. After the cancel, CheckCS_2 must be enabled again.